Drawing one frame of light shafts currently changes the light's state: later frames use a different flare, and stored projection and intensity values change. So how many times a frame gets drawn changes the picture. Drawing should be repeatable, with each scene deciding from its own frame progress which flare the shafts show.

Right now `LightShafts::drawShafts` computes the step from the current `visibleFlare`, then writes `projectedX`, `projectedY` and `effectiveIntensity` back into the light. It also sets `zoomLength` to `shaftLength * 3.43f` when the intensity is positive, and copies `flareIntensity` into `visibleFlare`. The effect is that the very first draw uses the initial flare of 1.0 and every later draw uses the light's own. That switch depends on how many draws have happened, not on scene time, so redrawing a frame or running an extra pass changes the output. I want `drawShafts` to only draw: it computes the step from `visibleFlare` and hands it straight to `drawShaftStep`.

Callers then own the flare. The scroller counts frames in its advance and picks the default flare on frame one and `flareIntensity` after. The triangle fractal counts only frames where a face shows and applies the same rule to the face pass. A named default constant replaces the bare 1.0. The ray-caster already sets the flare each frame it casts, but I still need to confirm nothing reads the dropped `projectedX`, `projectedY`, `effectiveIntensity` or `zoomLength` writes. A test should check that drawing the same state twice gives identical output, and that the first frame uses the default flare while the second uses the light's own.